The engine refuses requests whose Host is not a loopback name, but only when every listen address is loopback. That breaks two setups: behind a reverse proxy the check blocks legitimate public hostnames, and in Docker, where the engine binds all addresses behind a port published on the host's loopback, the protection never applies. Operators need to force the check on or off, with the current behaviour kept as the default.

Right now `ApiServer::bind` sets `loopback_only_` purely from whether all listen hosts pass `is_loopback_address`, and that flag drives the Host refusal. The server can't know it is behind a proxy or a Docker port mapping, so the user has to say so. I'll take a tri-state value: auto, on or off, default auto. Auto keeps today's rule, on forces the check, and off disables it. A plain boolean wouldn't work, because it can't express "decide from the bind addresses."

The config parser reads the value through the usual `setting` helper, so it comes from either `--host-check` or `VELMORA_HOST_CHECK`. An empty value is ignored and auto stays. Anything other than the three words throws `ConfigError` naming the bad value. The string goes into `Config` and `ServerOptions`, and main passes it to the server. The new option also gets a help entry in `options()`. Tests should show that "maybe" is rejected and that with off set, a request carrying a foreign Host gets 200 on a loopback-bound engine.